Several test files for the patch applier have lines that break the project's formatting style. Some run past the column limit, and some wrap differently from what the formatter produces. In the staging-pass tests this affects a scratch-file expectation, a target-files comparison and a chain-entry construction. Because of this, a formatter run over the tree shows unrelated churn and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the staging-pass tests, three statements do not match what the formatter would produce. The EXPECT_EQ on TargetFiles(h.dir) with its std::map initializer sits on one line that runs past the limit. So does the writer::PatchedFile assignment from ChainEntry with kEntryHasHoles inside the EntryHoleIsLeftOutOfBothChecks lambda. The ScratchCreations expectation is wrapped, but not the way the formatter wraps it: the formatter puts the whole vector literal of BINTMP2/BINTMP1/BINTMP2 names on its own continuation line after breaking right after EXPECT_EQ(. I will take the formatter's layout for each statement rather than wrap by hand, so that a later run leaves the file untouched.

The sibling test files have the same problem: the apply-fault case table, the registry pass tests, and the Representative seeding. Those get the same treatment, and in places that means joining lines that now fit, such as the reg_open early return. Nothing semantic may move. The tokens stay identical, the initializer contents and their order stay the same, and the ASSERT/EXPECT choices are unchanged. The only risk is a hand edit slipping in, so I will only accept whitespace differences. There is no new behaviour to pin down with a test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further diff.